A circle whose center lies far off the canvas, with a huge radius, draws nothing even where its arc crosses the canvas. A circle centered at x = -2000000000 with radius 2000000000 should ink its rightmost arc along column 0. Shapes should draw exactly the pixels they touch, whatever their coordinates.

The test `ShapesFarOutsideOrHugeDrawOnlyWhatTouchesTheCanvas` stacks several extreme shapes on a 6×4 canvas. It currently expects every cell to be the 'o' paint from `fill_rect`, which assumes `draw_circle` leaves no mark. That assumption is wrong. With center (-2000000000, 0) and radius 2000000000, the rightmost point is at x = 0, and over rows 0 to 3 the arc is almost vertical, so it should round to column 0 in each row. The likely cause is that `draw_circle` loses this arc at these magnitudes, probably through 32-bit overflow when squaring coordinates or offsets, or through culling that happens too early. I still need to check which one it is.

I plan to fix `draw_circle` so that it works out the arc in wider arithmetic and clips to the canvas, rather than walking the whole huge circumference. Walking it all would be far too slow at this radius. The other shapes in the test still have to behave as they do now. The `fill_ellipse` corner region does not reach (0,0), and the `draw_rectangle` edges are far outside the canvas. The updated expectation pins '#' in column 0 of all four rows and 'o' everywhere else.